The report spec window has its own copy of the "file already exists, replace it?" prompt. The custom report generation code has the same check. The two can drift apart. The report window's prompt should stay worded as it is, "The report file '…' already exists", and should set ReplaceRefused just as the other one does.

Right now frmRptSpec::ConfirmReportReplace clears sharedState().ReplaceRefused. If the path exists, it asks through userDialogs().question with the title "File Exists" and treats a No answer as a refusal. It returns the inverse of that flag. ConfirmFileReplace in the report generation code does the same job: it asks, sets ReplaceRefused and returns it. Its question, though, names the item only as "file", so I can't just call it from here. Copying the body again would keep the duplication. Instead I give ConfirmFileReplace a noun parameter that defaults to "file", so existing callers keep their wording. The report window passes "report file" and negates the result.

I still need to check that the shared function's text and title come out exactly as the old prompt did ("…already exists. Do you wish to replace it?", "File Exists"). Otherwise existing tests that script this dialog will break. A test should pin down three cases: a missing path asks nothing and proceeds; Yes proceeds; No refuses and leaves ReplaceRefused set.